When the guardian runs stand-alone, a SIGINT or SIGTERM that arrives early in its start can be missed, and then the process does not end with its normal stop. The same happens if the signal comes before the message loop is running. Any stop signal from the first moment of the guardian's own code onward should close it cleanly, as a later one does.

Right now RunMessageLoop(standAlone) builds a local asio::signal_set and registers SIGINT and SIGTERM only when it is entered. Run() starts m_serviceThread first, and only then calls RunMessageLoop. That leaves a window in which the process is already doing work but no handler is installed, so a signal in that window gets the default disposition and the process never goes through Close(). There is probably a second hazard in installing the handler after another thread exists. I will make the signal_set a member, m_signals, built on m_loop. A new CatchStopSignals() adds both signals and arms async_wait before the service thread starts, and RunMessageLoop just runs the loop. Asio queues a signal that arrives before run(), so the handler still calls Close() once the loop starts. Moving the work into RunMessageLoop with no argument would not help, because the thread start sits before it.

The header needs the signal_set include, the member placed after m_loop so it is constructed after the loop, and the new declaration. The service path stays unchanged because it skips the call. A test should start qnguard with -sa, send SIGTERM or SIGINT at random delays, many of them very early, and expect exit code 0 each time.